The end-to-end tests for the flow-log commands never check how two feature switches shape them. When FLOW_LOGS_NG is off, the flow-log commands should vanish from the top-level help but still run. When CONVERT_ARG_TO_FLAG is on, the flow-log-update help examples should name the collector with --id rather than as an argument. A test should pin down both behaviours so neither regresses unnoticed.

The flow-log e2e suite covers commands such as Delete. Nothing in it sets the CORVANECLOUD_QV_FEATURE_* environment variables, so the help text under the switches goes unchecked. I want one test that flips the switches through home_.SetEnv and home_.UnsetEnv and inspects the output. With CORVANECLOUD_QV_FEATURE_FLOW_LOGS_NG set to "false", "help" should contain no "flow-log" at all. The tree is hidden, not removed, so "fls -q" should still answer "No flow log is found".

For the update examples, substring checks against the help text are enough; a full expected-output table would be heavier than needed. The anchor is the example line "corvanecloud qv flow-log-update --id 72251a2e-… --name". The same string serves both checks. With the switch unset it must be absent, which also catches the flag leaking through by default. With CORVANECLOUD_QV_FEATURE_CONVERT_ARG_TO_FLAG set to "true" it must appear, followed by " new-name-flow-log --active false". I unset FLOW_LOGS_NG before the update checks, so the hidden state does not affect them.